Several source and test files no longer match the project's formatter. In the settings fuzz test, the quoted includes are out of alphabetical order, with "support/plugin/ScopedHome.h" placed above the fuzz and jp headers. Some long input-list entries are also wrapped differently from how the formatter would wrap them. Other tests, the readers and a benchmark drift the same way. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and no noise from formatting.

In the settings test, the quoted include block starts with "support/plugin/ScopedHome.h" and then lists the fuzz and jp headers. That header was probably moved to the top by hand at some point. The formatter sorts a contiguous block of quoted includes alphabetically, so it belongs after "jp/settings/SettingsXml.h". The same misplacement appears in the state fuzz test, the wrapper fuzz test and the regular-file test. In the standalone settings test, "orvane3/OrvaneAudioProcessor.h" sits below the support headers. Moving ScopedHome.h down only works if it and the headers now ahead of it are each self-contained. If something silently depended on ScopedHome.h coming first, the build will show it, and I would fix that header rather than pin the order with a comment.

The rest is re-wrapping at the column limit. In largeInputs, the "a million levels (3 MB)" and "300,000 levels within the byte limit" entries are currently split inside the bytesOf concatenation. The formatter prefers to break after push_back( and keep each bytesOf call on one line. The "1 MiB of references in a value" entry runs the other way: its current form overruns the limit, so it goes back to aligned arguments. I am careful that every literal and number stays the same. That covers the repeat counts of 1000000 and 300000, the read limits of 200 and -1, unread, and SettingsXml::maxBytes + 1 for the oversize input.

I am not hand-tuning the results. The bench file's lambdas come out split into an odd staircase. The standalone test's table also gets a few entries broken one argument per line. Adjusting these by hand would only drift again on the next formatter run. I take what the formatter produces, including the stray blank line it removes before the namespace close in SafeXmlReader. The wrapped "larger than ... bytes" messages in RegularFile and SafeXmlReader keep the same text.

Nothing here should change behaviour, so no new test is needed. The existing settings, state, wrapper and regular-file tests should pass unchanged, and the benchmark should build and still cover the same inputs. The real check is that running the formatter over the touched files afterwards leaves them untouched.